The marquee message editor keeps its own copy of the embedded-command format: the text colour values, the field marker byte, the most fields a message may hold, and the parsing of a field record's tag id. The message database needs the same rules so a message entry can show its marquee preview in the editor control, but today it would have to reach up into the app layer's rich-edit header. I want a single shared definition of these rules, with the marquee editor behaving exactly as it does now.

Right now the marquee header includes the project's MsgRichEditText header to take kMaxCommands from CQvMsgRichEditText, and it spells out the rest itself. The colours are literal 0x00BBGGRR values, the field byte is 27, and MarqueeFieldTagId is declared here and defined in the source file. That function returns 0 for a record shorter than 3 bytes or one that does not start with the field byte. It clips the record to record[1] + 1 bytes and then picks the offset by kind: 10 for a numeric field, 6 for a string field, and after two zero-terminated texts starting at byte 6 for a discrete field. It reads two bytes low first and gives 0 when they would run past the end. The message text code needs exactly this, so keeping two copies invites drift.

I am moving the knowledge into the databases layer's MessageText header. The marquee names stay as thin aliases: kMarqueeRed and the others equal the shared colour constants, kMarqueeMaxFields equals kMaxEmbeddedCommands, and MarqueeFieldTagId becomes an inline call to EmbeddedCommandTagId. That way no caller has to change. The alternative, leaving the include on the app header, points the dependency the wrong way for the database code that will drive the preview. The out-of-line MarqueeFieldTagId in the source file has to go, or it will clash with the inline definition. CQvMsgRichEditText's own kMaxCommands should also come from the shared limit.

Tests should pin the tag id for each kind and for records cut short, including a discrete record whose texts run past the end. They should also check that a kind other than 1, 2 or 3 still gives 0, and that the colour values, field byte and field limit are unchanged, so the stored encoding stays byte-identical.